When a patch contains two files with identical bytes, the updater gives both names the same file on disk. Marking one executable, for example a shell script, then makes its twin executable too, and editing one edits the other. After an update every file should be a separate file with its own permissions, exactly as unpacking the archive would leave it.

Right now `StagingFolder::Place` keeps the staged file, which is named by its SHA-256, and hard-links it into the game folder through the `kPlacing` link so the staged file stays available for other names. If any name needs execute permission, it runs `fchmodat` on the staged inode itself. Every name that shares that content shares the inode, so they all get the bit, and `hard_link_count` is above 1. A second problem is that it reads the umask with `umask(0)` followed by `umask(mask)`. That briefly changes the umask for every thread, so a file another thread creates in that moment can get the wrong mode. I'll read the umask from `/proc/self/status` instead, falling back to 022.

My fix is that every name except the last gets a fresh copy, created with its own execute bits. The last name gets the staged inode itself, so the common single-name case costs no copy. Hard links cannot carry a separate mode, so linking can't be kept. That means `Place` needs a `lastName` argument, and `PlaceFiles` has to count the remaining names for each sha256 before it starts placing. The copy needs an fd owner outside the zck header, so `FdCloser` moves into `platform`, and its other users have to change with it. The test adds `Content/run-example.txt` with the same bytes as the script. It should check that this file is not executable, that `bin/run.sh` still is, and that both have a link count of 1.